When a barcode element's module is set to automatic, it can come out far too small. For a QR Code it can drop to a single printer dot, and for an EAN-13 it can fall below what GS1 allows. A printed code like that may not scan. The dialog also gives no hint of what a module of so many dots means in millimetres. Automatic sizing should stay within each symbology's range and never go below two dots. The dialog should show the module in mm and warn when it falls outside that range. EAN/UPC codes should start at GS1's nominal height for their module.

Today the header declares only TekstHoogte, TekenStreepjescode and GewensteMaat. According to its comment, GewensteMaat starts from modules of about a third of a millimetre or the fixed width. Nothing describes the millimetre range a symbology is made for. Automatic fitting can therefore shrink to one dot; the old message said "ook met modules van 1 punt". For an EAN-13 at 8 dots/mm it would also accept 2 dots, which is 0.25 mm and below GS1's 80 % of 0.33 mm.

I want the range per symbology in millimetres: EAN/UPC at 80–200 % of 0.33 mm, ITF-14 and GS1-128 up to 1.016 mm, and Code 128, Code 39 and Interleaved 2 of 5 from 0.19 mm. The 2D codes get no bound. I then convert that to whole dots for a given dots-per-mm, with a floor of two dots, because at one dot a single dot of ink more or less halves or doubles a bar. The largest becomes INT_MAX when there is no bound. Putting this next to TekenStreepjescode keeps the fitting, the starting size and the dialog on one definition. Copying the numbers into the dialog would let them drift apart. I also split BeginModule out of GewensteMaat so the dialog can show the automatic module. NominaleHoogte scales GS1's bar height with the module and adds the text line when it is shown. For other symbologies it returns nothing, so their height stays as it is.

Tests should pin down the following. An EAN-13 at 8 dots/mm needs 3 dots, and at 12 it needs 4. A QR Code fails below 2 dots, and the failure message names the smallest module in dots, in mm and by symbology. The dialog's mm text and warnings change as the module width changes. A typed height survives a change of symbology.